Exporting a BCD value to a dBASE/FoxPro numeric column fails when its text carries more decimal places than the column, even when those places are only zeros. "0.000" going into a column with fewer places is refused as if it could not be held. A value padded with a long run of trailing zeros can also be refused once the text is long enough. Zeros add nothing to the value, so such values should export and read back unchanged in both readers. The header comment on why only C, N, L, D and M columns are used should also state the real reason.

DecimalToText collects significant digits into a 64-byte buffer. It drops leading zeros and lowers the exponent for each digit after the point. Trailing zeros are stored like any other digit and only stripped after the scan, with the exponent raised by one for each. Then it refuses the value if n exceeds ExactDigits or if -exponent exceeds Decimals. Two cases break. With "0.000", n stays 0 but every zero after the point has lowered the exponent to -3, so a column with fewer than three decimals rejects a plain zero. And because trailing zeros take buffer slots, any text with more than 64 digits after its first significant one returns 0, even when most of them are zeros.

I want trailing zeros never to cost anything unless a nonzero digit follows them. So I keep a separate count, zeros, of zeros seen after the last significant digit. When a nonzero digit comes, I flush them into digits first. Before that I refuse only if n + zeros has already reached ExactDigits, which gives the same limit the old post-scan check gave. That lets the buffer shrink to ExactDigits, since it can no longer overflow. The exponent is still lowered for every digit after the point, zero or not. At the end I add the held-back zeros to the exponent. For n == 0 I set both exponent and negative to zero, so "-0.000" and "0.000" are the same zero whatever places they were written with. Only after that does the Decimals check run.

Edge cases to keep right: "0.01" still gets exponent -2 from its two digits after the point. "1.5e3" still goes through the exponent branch, which adds to exponent after the scan. Zeros between significant digits, as in "1005", are flushed in order. A value with real significant digits beyond the column's places is still refused.

The header comment also gets fixed. B, I and T are not simply unreadable. They belong to a table version of their own, which FoxPro 2 (0xF5) readers reject and other readers show as raw bytes. The round-trip tests should add "0.000" and "0.0100000000000000000000000" as BCD cells. They should check that the values come back as 0 and 0.01 in both readers, and that a negative zero loses its sign.